The system bridge that QML talks to only has `instance()`, an empty `initializeMonitorDevice()` and an empty `stopPowerEventMonitor()`. Everything else the interface calls (system info, shell actions, the power monitor, the audio-engine controls, the platform flags) simply does not exist. The test fake also invents its own signatures for these calls. I want the full QML-facing interface to exist in this build, with defined behaviour. Calls that cannot work here should log that and return an empty value or false. Start-up should wait on the microphone permission. Tests should be able to build their own bridge instead of sharing the process-wide one.

Today the bridge is a bare QObject with a parent-taking constructor and two empty methods. The only way to get one is the static `instance()`. Every other call the interface makes through the bridge has nothing behind it, and the start-up call does nothing at all. The test fake records calls with signatures that differ from what the real class would need, such as a non-const `installFile(QString)`. So the fake and the real object cannot be checked against the same contract.

My goal is to give the real bridge every member the header declares, each with defined behaviour. Most operations that need native machinery this build lacks go through one `logUnavailable(member)` helper. They return the natural empty value: an empty list or map, false, 0.0, or an empty string. That keeps QML from hitting undefined methods and makes the gaps visible in the log. A few members can do real work with Qt alone. `getSystemInfo` uses QSysInfo. `getTempDirectory` walks the temp, generic cache and app data locations and takes the first that is not empty. `getPlatform` uses the OS version name and falls back to the pretty product name when the name is empty, which is probably the case on Linux.

Start-up should follow the microphone permission from the OS platform. If it is undetermined, I request it and return. Denied logs a warning and stops. Granted creates the routers and then schedules `checkVirtualDriver` and `connectHidHotplug` through zero-delay timers, so they run from the event loop and not inside the caller. The permission answer may arrive on any thread. So the callback does not touch the bridge directly: it queues a re-run of `initializeMonitorDevice` through the application object and guards it with a QPointer. A bridge destroyed before the answer is then skipped.

Audio threads need a way to find their bridge without going through `instance()`, because tests build their own bridge. I keep a static atomic pointer that `createRouters` stores and `callbackBridge()` loads. In the destructor I stop the power monitor and clean up first, then clear the pointer with compare-exchange. A test bridge going away must not clear a pointer that another bridge has since taken over. `monitorLevelCallback` stays a no-op here.

For tests, the constructor takes an `Options` struct, empty for now, plus a parent. A private default constructor delegates to it for `instance()`. The header has to declare the properties, the invokables and the const-ness exactly as QML sees them. The fake bridge has to move to the same signatures, with const references and const members where the real one has them. The platform interface also needs to expose a microphone permission object, along with key injection and power events.

A test should pin down a few things. A granted permission sets `callbackBridge()` to that bridge, and destroying it clears the pointer. Destroying a second bridge leaves the first one's pointer alone. Denied and undetermined permissions create nothing at once, and an undetermined answer arriving after the bridge is gone does nothing. `getTempDirectory` returns a non-empty path when any location exists. The unavailable members return false or empty values.